The audio-capture test for a lost device only covers the case where the whole sound server is stopped. It never checks what happens when just the captured output sink vanishes while the server keeps running, which is the more common real-world case. Capture should then stop cleanly and report an "Audio capture failed: " error, and a fresh capture should still work afterwards.

Today the test loads a null sink named lost_speakers, makes it the default, turns the mic on, starts capture, waits for at least five chunks, then calls server.stop() and expects exactly one error beginning with "Audio capture failed: " and capture to have stopped. That only covers losing the server connection. When the monitored sink is unloaded under a live stream, the service probably sees a stream-level failure rather than a context failure, and that path is not exercised at all. I want it as its own phase, without the mic, so only the sink stream is involved: start capture, wait for chunks, unload module-null-sink through pactl, then expect one error with the same prefix and isCapturing() false.

After that I reuse the same server for the existing scenario. I reload the sink and set it as default again, enable the mic, clear old chunks with takeChunks(), start capture again, and check isCapturing() right away. Then I stop the server and wait for the error count to reach 2, checking the last message's prefix. This also shows that a failed capture can be restarted. The existing check that no chunks arrive after the failure stays in place. The service code may need changes if sink removal does not yet surface as an error, and that still needs a look.